Finding the first minimum and maximum of each pixel column does not follow one rule. When samples are missing (NaN), the SSE2 path and the AVX2 path can return different indices than a plain scan, depending on where the NaN sits. The AVX2 path is also slower than it needs to be. An empty column reads a sample that is not there.

In the curve summary, a block whose first sample is NaN can win every merge and hide the real extremes.

I want one defined result on every path, including NaNs and empty input, and a way to test and benchmark each path on its own.

Right now `columnExtremes` picks between two paths. It uses `wideExtremes` when the build is GCC on x86-64, the count is at least 8, and the CPU reports AVX2. Otherwise it uses `blockExtremes`. `wideExtremes` keeps a running minimum and maximum per lane and falls back to `blockExtremes` when it sees a NaN. That fallback is not the plain rule either. `_mm_min_pd` and `_mm_max_pd` return their second operand when either operand is NaN, so a NaN is passed on or dropped depending on its place in the pair. The block minimum can then be NaN or can skip a NaN, and `find` searches the winning block with a value that does not match what a plain scan would choose. Both paths also read `p[0]` unconditionally, so a count of zero is not covered. The per-lane AVX2 loop has another cost: each step waits on the previous comparison, so I expect it to be slower than the block approach despite its wider vectors.

My plan is to define the rule once in `plainExtremes`. The first sample stands until a later one is strictly lower (or strictly higher). NaN compares neither way, so it is passed over, and a NaN first sample stands. An empty input gives 0 and 0. Every other path must reproduce this exactly. I am dropping the AVX2 code, and with it the `immintrin.h` include and the `hasWideVectors` CPU check, rather than trying to make it NaN-consistent. Keeping it would mean carrying more code that is slower than the path it would replace.

The SSE2 path becomes `pairedExtremes`. It handles only columns of at least 16 samples; shorter ones go to the plain loop. In each block of 16 it also ORs together `_mm_cmpunord_pd` over the four pairs of loads. Every sample belongs to exactly one pair, so this flags any NaN in the blocks. If the mask is set afterwards, I redo the whole column with the plain rule instead of trying to fix up the indices. The tail after the last full block can keep its scalar comparisons. The blocks held only numbers by then, so `lo` and `hi` are numbers and the strict comparisons pass over a NaN in the tail just as the rule says. Builds without SSE2 simply call the plain loop.

The summary needs its own fix. A leaf whose first sample is NaN would get NaN as both its minimum and maximum. In `build`, `r.minValue < l.minValue` is false against NaN, so that leaf would win every merge in which it is the left block. I am adding a `numberExtremes` helper that skips leading NaNs before calling `columnExtremes`, and returns 0 and 0 for a run that is all NaN. The merge then prefers the right block whenever the left value is NaN, which only happens when the left block has no numbers at all. `extremes` uses the same helper for its partial runs, because a NaN at the start of an inner run must not stand in for it. I still need to check how `extremes` treats a NaN at the very start of the requested range, against the header's promise that it matches `columnExtremes`.

To make each path testable and measurable on its own, I am adding an overload of `columnExtremes` that takes an `ExtremesPath` of Plain or Sse2. The plain `columnExtremes` keeps choosing the vector path where the build has it. A benchmark can compare the two paths over columns of 16, 91 and 2047 samples.

Tests should check that both paths give identical indices across several cases:
- lengths below 16, exactly at multiples of 16, and just past them;
- ties, where the first occurrence must win;
- NaN at the first sample, inside each pair slot of a block, in the tail, and everywhere;
- count zero.

For the summary, tests should cover leaves that are all NaN or start with NaN, and check that range queries agree with a direct scan.